An element's decimals (FPrecision) and field width (FSize) come from page files and can hold any int, including INT32_MIN and INT32_MAX. Today the only promise is that formatting and parsing such values does not crash and shows fewer than 1024 characters. What FormatValue shows and whether ParseValue accepts a text is left undefined. I want fixed rules. Width and decimals are clamped to 255 characters. A STRING ends at its declared length. Parsing saturates and rejects out-of-range text instead of wrapping. Pages with bad numbers should then display and write predictably.

The current test, ExtremeFieldsNeitherOverflowNorCrash, runs fifteen types through every pair from a list of extreme precisions and sizes, with the value bytes all 0xFF. It checks only that FormatValue returns fewer than 1024 characters. It then feeds ParseValue a few huge texts and ignores what comes back. So it catches a crash or a runaway string, but any output shorter than 1024 characters passes, even a truncated one or a sign lost by overflow. Whether a text is accepted is never checked. That loose bound allows behaviour nobody chose on purpose.

The root cause is that these fields are plain ints taken from loaded pages. A width of INT32_MAX handed to printf-style padding, or a negative width negated to get left alignment, runs into the limits of int. INT32_MIN cannot be negated at all. Scaling a typed number by 10^precision overflows 64 bits past 18 decimals. I want one ceiling for everything that is shown: 255 characters for both decimals and width. Rejecting the page or resetting the fields would throw away data the user may still want written back unchanged. Clamping keeps the page readable and the rule easy to state.

The exact outcomes I want to pin down are these. An INT of -1 with INT32_MAX decimals shows "-0." followed by 254 zeros and a 1. The whole part is 0 but keeps the minus sign, and this holds whether or not zero fill is on. With zero fill and width INT32_MAX, the same value becomes a minus sign, 253 zeros and 1, which is 255 characters. Width INT32_MIN means width 255, left-aligned, so the result is "-1" followed by 253 blanks. UDINT shows 4294967295 padded with zeros, DWORD shows FFFFFFFF, and BOOL shows 1, each filled to 255 characters. STRING[5] ignores both fields and ends after its five 0xFF bytes. For REAL, 1.5 with INT32_MAX decimals gets 255 decimals in total. One decimal with width INT32_MIN and FAlignRight set pads on the left to 255 characters.

On the parsing side, a DINT with INT32_MAX decimals rejects both "-2147483648.99999" and "99999999999999999999.9". So does a DINT with no decimals given twenty nines, and a UDINT with INT32_MIN decimals rejects the long decimal text. At the boundaries, a DINT with 18 decimals accepts "0.000000000000000001". An INT with 2 decimals accepts "327.67" and rejects "327.68". A DINT with 2 decimals turns "-21474836.48" into exactly INT32_MIN. A SINT with INT32_MAX decimals rejects "-1", and a DWORD rejects 24 hex F's. A REAL accepts "99999999999999999999.9" and stores 1e20f.

Most of the work is in the value code, not the test. The integer reader there already saturates at kSaturate. On top of that, decimals need a cap where scaling stops at 18 (10^18 fits in 64 bits). The shown width and decimals need a cap at 255. Widths need to turn negative into left alignment without negating INT32_MIN. The STRING end needs its existing clamp to 240 and default of 81 written as named limits rather than bare numbers. The precise results above also depend on sign handling when the whole part is zero. They depend on the scaled-integer reader cutting extra decimals, and that code probably still needs a look.

I am splitting the old test into three: integer and STRING formatting as a table of exact strings, REAL formatting on its own, and parsing as a table of accepted or rejected texts plus two stored-value checks. Each failure message in the two tables names the type, precision and size or text, so a broken case is easy to find.